Every function that saves settings to the profile INI file repeats the same steps: skip when no profile is set, open the file, write, sync, then report the status. The port parsing is duplicated too. I want one shared place for this, so that future save paths behave consistently and cannot drift apart.

Today StoreProfileResyncMs does what StoreProfileRecallSafes, StoreProfileLanguage, StoreProfileOsc, StoreRemoteSettings and SaveGroups also do. It returns true for an empty profile path. Otherwise it opens a QSettings in IniFormat, sets its values, calls sync, and returns whether status() is NoError. Separately, the OSC and remote readers each parse a port from a string and accept it only if it falls between 1 and 65535. They differ slightly: the OSC reader trims the text and the remote reader does not.

I'll move this into a small shared profile-file header. WriteProfile will take the path and a callable that receives the QSettings& and does the writes. ProfilePort will return an optional port that callers fall back from with value_or. I prefer a callback over a helper that hands back an open QSettings, because the callback keeps the empty-path early return, the sync and the status check inside one function. Every caller needs the same include.

Tests should pin down four things:
- An empty path still returns true and writes nothing.
- A successful write still returns true.
- Ports outside 1..65535, or non-numeric ports, leave the default in place.
- The trimming behaviour that ProfilePort ends up with. The two readers disagree on trimming today, so this needs to be decided.